The GUI tests run on Qt's offscreen platform unless told otherwise. That platform once hid a modal dialog that would stop a real user. Windows should be tested on a real display under a window manager. A missing display should be a clear failure, not a silent switch to offscreen.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" whenever it is empty, and both binary-running helpers pass "-platform offscreen" to the corvane process. So nothing in the suite ever meets a window manager. A modal dialog that would block everything on a real desktop goes unnoticed. I'll keep an explicit QT_QPA_PLATFORM, so anyone can still choose offscreen on purpose. When it is unset, I'll require DISPLAY and set xcb. If DISPLAY is empty, I'll print to stderr how to get one (scripts/test.sh, or scripts/display.sh start) and return 1 rather than fall back.

Dropping "-platform offscreen" from RunBinary and RunCorvane makes the child processes inherit the same display. Tests that relied on offscreen's instant behaviour now need to wait. The window test should wait with qWaitForWindowExposed and poll until the window manager applies a resize. The level meter should be made a ToolTip so activation and frame repaints don't skew its paint count, and it should wait for the first paint.